The error descriptions passed when reading fixed-size headers, such as "the 100-byte version-1 header", hard-code the byte count as text. If a header size constant changes, the message silently goes stale. Messages should always state the real size being read.

Right now ReadVersion1Header reads kV1HeaderSize bytes into a local array but tells the reader "the 100-byte version-1 header" as a literal. The number and the constant are kept in step only by hand. The same pattern probably shows up in the version-2 header read and in the VSP, RTS and RMP header readers, so I want one small helper beside Counted in filesystem/Counted.h. It would take a byte count and a part name and produce "the N-byte part". Each call site would then pass sizeof its header array. I could format the string inline at every site, but a shared helper keeps the wording consistent across all the readers.

This file needs the new include. The resulting text should match today's literal exactly as long as kV1HeaderSize is 100. A test of a truncated version-1 file would pin down the error text so it keeps saying "the 100-byte version-1 header".